Tests that need a refused connection can only get a port that stays taken until the process ends, one per call. New tests need a refused port whose lifetime is scoped to one test, plus a ready URL for it. They must not keep leaking sockets for the whole run.

Today ClosedPort binds a non-listening socket on 127.0.0.1 through BindFreePort and never closes it. Every call leaks a descriptor for the life of the process, and callers have to build "http://127.0.0.1:" plus the port by hand. The new transport-failure tests want a refused target next to other servers like TestHttpServer and RawTcpServer, which have Url() and clean up when they go out of scope. So I'll make a small RAII class, RefusingPort. Its constructor binds to port 0 without SO_REUSEADDR and reads the port back with getsockname. Its destructor closes the descriptor, and it has a Url(path) helper. I delete copying so two objects can't close the same fd.

For callers that really want a port held for the whole process, I keep a function but rename it RefusedPort. It returns the port of a single leaked static instance, so repeated calls no longer leak more sockets. The existing fetch test has to switch to the new name. The HttpClient refused-connection test can use a scoped RefusingPort instead. Tests should check that connecting to Url() fails with a refusal while the object lives.